When a numeric value cannot be written into its field (it is infinite or NaN, or it has more digits than the width allows), the formatter quietly hands back a run of asterisks. That placeholder then looks like a normal result, and it can be stored in the record with no error raised. Callers should be told plainly that the value does not fit, so they can refuse it and report which field it was. Parsing a memo field's block number should sit with the other field-text helpers.

Right now `FormatNumber` returns `std::string(width, '*')` for a non-finite value and for output longer than `width`. The caller cannot tell that result from a real one. With `width` of 0 every value counts as too long, so the function returns an empty string. The only length check is against `width`, never against the 512-byte buffer. If `width` is 512 or more, a long result would be built from `length` bytes that `snprintf` never wrote into the buffer. I'm changing the return type to `std::optional<std::string>` and returning `std::nullopt` in each of these cases. I also reject `length >= sizeof buffer`, and I apply the width limit only when `width > 0`, so a zero width means no limit. I'd rather return an empty optional than an error type, because the field layer is getting `Status`/`Result` and its new `refuse` helper. The field name and table are known up there and not here.

The memo block parser moves out of the memo file into this file as `MemoBlockNumber`, with its logic unchanged. It still makes one pass over the text. It allows leading and trailing blanks and requires digits only between them. It refuses anything above `UINT32_MAX`, and it gives back 0 for an all-blank field. `Field4::memoBlock` now turns a failed parse into a `Status` that names the record. I'm also adding `TrimLeadingBlanks`, which returns an empty view when the text holds only blanks.

Every caller of `FormatNumber` still needs a look, because each must now handle `nullopt`, probably by calling `refuse`. Tests should cover these cases:
- NaN and infinity give `nullopt`.
- A value one digit too wide gives `nullopt`.
- Width 0 formats freely.
- A huge width with output near 512 bytes does not read past the buffer.
- Block text like `"  12  "` parses to 12.
- Blanks only give 0.
- `"1 2"` and 4294967296 are rejected.